PrinterThread exposes its watched queue name and its page counters as public fields, so any caller can overwrite them, including while the thread runs. Only the owner should set the name, and only while the thread is stopped. Other code should just read the name and the last page total.

Today printerName, lastPageTotal and currentPageTotal are public members of PrinterThread. Supervision::Cycle assigns printerName directly. The tests, the benchmark and the Win32 spooler test write or read the name the same way, and the printer thread tests read lastPageTotal. Nothing stops code from changing the counters and breaking the page accounting the tests check in TearDown. Nothing stops a name change under a running pass either. I'll move all three fields into the private section next to the ledger and cursor. In their place go a setter for the name, documented as for the owner while the thread is not running, and read-only accessors for the name and the last page total. currentPageTotal gets no accessor, because nothing outside appears to need it.

A setter that checks whether the thread is running would need more thought about the worker state, so for now the rule lives in the comment. Supervision::Cycle already stops the slot before renaming it, so it fits. Every direct use has to switch over: Supervision::Cycle, the printer, supervisor and catch-up tests, the Win32 spooler test and the idle-queue benchmark. Behaviour shouldn't change, so the existing tests, such as the counter readings of 100, 107 and 104, should pass as they are once they use the accessors.